After I save a level, then edit and undo back to where I saved, the editor still says there are unsaved changes. Any undo or redo marks the level as modified. The modified flag should be clear whenever the level matches what was last saved. It should also stay accurate if the save finishes after further edits.

Right now Undo and Redo in the editor set `modified = true` unconditionally. The undo history has no notion of which point in it matches the file on disk, so there is nothing to compare against. A count of actions won't do. Undoing once and then making one new edit gives the same count as the saved state, but a different level. So I'm giving each UndoAction a `state` number, drawn from a counter, `lastState_`, that only ever increases and is assigned in Commit. The history's current state is the last undo action's number, or `base_` when nothing is left to undo.

There are edge cases. Clear, which covers reset and a too-large change dropping the whole history, has to hand out a fresh base. Trimming the oldest actions sets `base_` to the popped action's state, so undoing all the way back doesn't match a newer save by accident. Redo restores the action's stored number.

The editor then records the saved state and compares against it after undo and redo. Marking it unsaved uses a value the counter never reaches.

A background save will take the state from when its copy was made. That way an edit made during the write stays unsaved.

Tests should cover these cases:
- save, edit, undo: not modified.
- save, undo, new edit: modified.
- trim or clear: never matches an old save.